In the Edit dialog, sorting a column of Japanese, Chinese or Korean text can give the wrong order when attribute 1 is in a different language, such as English. The trail byte of a double-byte character gets folded as if it were a letter. Then different characters (for example パース and ケース) compare as equal, and kana readings come out of order. The same mistake in case-insensitive comparison can make Match select the wrong entry.

Each column should sort and compare in its own attribute's code page. That includes an "ANSI" attribute under an AnsiCodePage setting of 932. Only genuine one-byte letters should ever be case-folded.

Today `CGridModel::SortIndexesByText` builds one folded key per row by calling `FoldCase(GetText(i, column), codePage_)`. `codePage_` is a single page for the whole grid, probably attribute 1's. `FoldCase` handles double-byte text correctly when it is given the right page: it skips the trail byte after a lead byte and folds everything else. The fault is the page it is given. A column in Shift-JIS sorted under 1252 has every byte treated as a one-byte character. A trail byte of 0x50 becomes 0x70, so パ (83 70) and ケ (83 50) collapse to the same key and the order falls apart. The old helper `EqualsNoCaseAscii` in `ViewInterfaces` has the same blindness: it folds every byte between 'A' and 'Z' regardless of code page.

My plan is to let the grid ask for a code page per column through a `ColumnCodePage(column)` hook. Its base version returns `codePage_`, so other grids keep their behaviour. The Edit session's grid then overrides it with each attribute's own page. That page has to come from the attribute's charset and also from the AnsiCodePage option, because an "ANSI" attribute under 932 holds Japanese text. The override still needs checking once I write it.

Alongside that, I will rewrite `FoldCase` to step through characters with `CTextWalk` and fold only characters of length 1. That keeps lead-byte knowledge in one place instead of a hand-written list of the four DBCS pages. I also want a case-insensitive equality on `CTextWalk` that folds only one-byte characters. The Match selection by text and the language-name check can share it, so the ad-hoc helper goes away.

I considered fixing this by always using a DBCS-aware fold whatever the column. I rejected that, because a one-byte page must keep A–Z folding and nothing else. In 1252, Ä and ä stay distinct.

Edge cases to cover:
- Half-width katakana in 932 are one-byte characters in 0xA1–0xDF. They are not lead bytes, so the walk must step over them singly, and the kanji after them must still be read whole.
- The Japanese word extraction should not emit a run of half-width katakana as a term. The whole text should always be the first term, and every term should be whole characters that round-trip through UTF-8.
- A string that differs only by a trailing letter must not compare equal.

The tests in this DBCS file should pin down the following:
- For each of 932, 936, 949 and 950, take every character reversed and sort column 2. Ascending must equal plain byte order and descending its reverse. Run this with attribute 1 English and with attribute 1 in the same page, where column 1 must sort the same way too.
- Run the sort twice, to catch any cached state.
- Kana readings must sort as ア イ セ ソ ゾ タ in four set-ups: English/Japanese, Japanese/Japanese, English under AnsiCodePage 932 with an ANSI column, and Japanese with ANSI under 932. Column 1's romaji must sort case-insensitively in each.
- Case-insensitive equality must reject every character whose second byte is an upper-case letter when compared with its lower-case twin. It must accept surrounding ASCII letters of the other case, fold upper-cased samples back, and keep 1252 to A–Z.
- The word-walk cases over half-width katakana, as described above.